The command-line options keep --start/--end as a colour pair in one place and --stops as a separate optional list, and resolveGradient has to stitch the two together. The gradient the user asks for should live in one place, so that --start and --end are simply the first and last stops.

Today Options carries a ColorPair `colors` that --start and --end write into, plus `std::optional<std::vector<GradientStop>> stops` for --stops. resolveGradient builds a Gradient from `colors` and then replaces it when `stops` is set. The parser also uses `options.stops` having a value as its signal that --stops was given. I plan to fold both into one vector, `stops`, that defaults to `Gradient().stops`. --start sets the colour of `front()`, --end sets the colour of `back()`, and --stops replaces the whole list. resolveGradient then just constructs `Gradient(options.stops)`.

Once the optional is gone, the parser needs its own `stopsGiven` flag beside `pairGiven` so the --stops/--start/--end and --gradient conflict checks keep working. The ColorPair include goes away. front() and back() are only safe if the default gradient has at least one stop, which is probably true but still needs a look. The Colours test should check that --start and --end give a two-stop vector with default positions.